In this header, the `public:` and `private:` labels of `ImagePlane` and `PlaneArena` sit flush with the class keyword. The style wanted here indents access specifiers by two spaces. The labels should be brought in line so the file matches and formatter checks stop flagging it.

Both `ImagePlane` and `PlaneArena` put `public:` and `private:` at column zero, while members sit at four spaces. The convention this header should follow puts access specifiers at two spaces, halfway between the class keyword and the members. The fix is purely whitespace: move each of the four labels to two spaces of indentation. Members, comments, the `PlaneBytes` alias and declarations stay exactly as they are, so behaviour and ABI do not change. The `class CRSProgress;` forward declaration and other declarations in the file also keep their indentation.

I am not reflowing anything else by hand, because that would make the edit harder to review. Other headers probably share the column-zero style, and they probably need the same touch from the same formatter setting (AccessModifierOffset relative to IndentWidth). I still need to check that. Nothing here calls for a test. A clean build and a formatter check passing on this file are the confirmation.